The 8-bit blend table loader rejects any file that is not exactly 65536 bytes, so a blend table file with extra bytes at the end is refused and the table already in use stays. Such files should work. A file that holds at least 65536 bytes should load, using its first 65536 bytes as they stand. A missing or short file should still be refused and leave the current table untouched. The tests and the fuzz check need to describe this rule.

Today DDLoadBlendTable accepts a file only when its size equals kBlendTableSize exactly. Both the missing/short/long case in the translucency test and the fuzz harness's `size == kBlendTableSize` check encode that. The wanted rule is that length only has to reach 65536. So the long-file case moves from "refused" to "accepted". The missing and short cases keep their behaviour: return false and leave g_BlendTable as it was.

I could pad a short file, or reject trailing data more loosely. I'm doing neither. The requirement is simply "read the first 65536 bytes when they exist". The loader change is probably just a relaxed size comparison, still reading kBlendTableSize bytes into the table. I need to check that the read never goes past 65536 bytes into the fixed buffer. A refused load must still not write into g_BlendTable part-way, because the no-change guarantee for short files depends on that. The fuzz harness comment and its condition become `size >= kBlendTableSize`. Its memcmp against the first kBlendTableSize bytes of the data already fits the new rule.

The test keeps the missing (hbt09) and one-byte-short (hbt04) files in the refusal loop, still checking that entry 3*256+5 stays 26. For the long file I want to pin down what gets copied, not just that loading succeeds. I'll write kBlendTableSize + 300 bytes of 0xEE, with 0x44 at index 3*256+5. Then I'll assert the load succeeds, that the 0x44 is read, and that the last table entry 255*256+255 is 0xEE. That shows the first 65536 bytes land in place and the extra bytes don't shift anything.